Exporting a large contact list to CSV does more work than it needs to: every name and comment passes through a temporary string, and the up-front buffer guess is too small for long names or comments. I want the same bytes written, faster and with less memory churn.

Right now WriteCsv starts the output with the header row, reserves people.size() * 48 bytes, and appends CsvField(person.name) and CsvField(person.comments) for each row. Each CsvField call builds and returns its own string that is copied in and thrown away. The flat 48 bytes per row is a guess that long comments easily exceed, so the buffer grows and gets copied again. I'll sum the real name and comment lengths plus a fixed 24 per row for the separators, the CRLF and the date, add 21 for the header, reserve that once, and then append. The quoting helper becomes an append-into-buffer form, AppendCsvField, so no temporary is made. Fields that need quote doubling may still push past the reservation, which is acceptable.

The CSV reading side is moving from CsvTable.h to a streaming CsvParser.h, so this file's include has to follow. I still need to check that AppendCsvField is declared there. Tests should pin down that the output is byte-identical to before. That means the header with CRLF, and fields holding commas, quotes or newlines quoted exactly as before. An empty list must give just the header.